The statement hooks that drivers override still report outcomes as raw int16_t codes, where 0 means success and 1 means failure. Other parts of the code, such as environment connection creation and the bulk export layer, already return a status object with ok() and failed(). That split means every call site has to read both styles, and the bare numbers are easy to get backwards. The aim is for the statement hooks, including the catalog hooks and the catalog row-fetch and column-data hooks, to return the same status type. This test fake has to follow, or it will not compile.

This test double overrides the catalog hooks of BaseStatement: getTypeInfoHook, statisticsHook, specialColumnsHook, columnsHook, primaryKeysHook, foreignKeysHook, proceduresHook, procedureColumnsHook, columnPrivilegesHook, tablePrivilegesHook, and also catalogFetchRow and catalogColumnData. Each one returns int16_t. Most of them call a shared start() helper, which records the Source, points current at that scripted result set, resets cursor, and returns 0. catalogFetchRow sets *end and returns 0. catalogColumnData passes through whatever katest::putScriptedCell returns.

The base class is moving these virtuals to KaStatus. Once it does, every override here is a signature mismatch under override and stops compiling. So each hook's return type becomes KaStatus. start() changes as well, so the one-line hooks can keep returning its result unchanged, and it returns KaStatus::success(). The out-parameters keep their meaning: *noAnswer, *end, and statisticsFlag stay as int16_t data, because they carry values and not outcomes. I don't fold them into the status type.

putScriptedCell is a shared test helper that still returns an int. I could convert it too, but the other catalog fake calls it the same way, and widening this step isn't needed. At the boundary I'll wrap it with KaStatus::failureIf(result != 0). That maps any nonzero value to failure rather than only 1, which matches how callers treated the old code anyway. The base class seems to use failureIf the same way in sortCatalogRows. The catalogFetchRow edge cases stay as they are. A null current, or a cursor at or past the end, sets *end to 1 and succeeds. Otherwise it advances and sets *end to 0.

Elsewhere, the base implementations, the other catalog fake, and the hook tests need the same conversion. Assertions that compared against 0 or 1 become ok() or failed(). I should check that any test driving this fake through the catalog entry points still sees the same Source order in started and the same statisticsFlag. A failing scripted cell should still surface as a failure from catalogColumnData.